The frame dump and the early exit that follows it are built into the program's frame loop, so code used only for testing ships in the application itself. The gallery screen test tool still has to dump one frame when the environment asks for it. It then has to close its own window the way a user would close it, so the run ends normally.

The frame loop currently reads the dump request from the environment. It counts frames, writes the framebuffer inside DrawAndPresent when DueAt matches, and then breaks out of the loop through the dumped flag. That ties a test-only path into production code. It also skips the ordinary close path, and the shutdown work that follows a normal close probably runs differently as a result. Once the loop stops doing this, the gallery tool has to do the dump itself. The tool's GalleryEngine is a PhotoCreator subclass, so I can hook into it directly. I'll keep a FrameDump built from FromEnvironment, tell it in DrawMainWindow that a frame has been built, and check in ProcessPendingActions whether it is Done. When it is, I push an SDL_QUIT event, which is how the desktop's close button closes the window.

The quitSent_ flag stops me from pushing a quit on every later frame. It only counts the push as sent if SDL_PushEvent returns 1, so a failed push gets retried on the next frame. FrameDump's OnFrameBuilt and Done come from the test-side frame_dump.h. I still need to check that OnFrameBuilt captures the framebuffer at the right point, even though it now runs before ImGui renders the frame. A test should check that one dump is written, that the window closes through the normal quit path, and that no dump happens when the environment doesn't ask for one.